Two test files each carry their own private check for whether a process is still running, based on reading its /proc stat state. The two copies have drifted: one counts a process in state 'X' as running and the other does not. The tests should share one check with a single definition of "running", so that process-teardown assertions mean the same thing everywhere.

Today the session test has a static isRunning(pid_t). It opens /proc/<pid>/stat, finds the last ')', and reads the state character two bytes after it. It returns false for 'Z' and for 'X'. The resolution test has an anonymous-namespace running(qint64) that does the same parse but rejects only 'Z'. So in that test a process in state 'X' still counts as running. Both copies feed the same kind of assertion: verify the child is up, kill the parent with a signal, then wait with QTRY_VERIFY_WITH_TIMEOUT until the child is gone. Keeping two copies that disagree is how this drift happened, and any third test would likely copy whichever it found first.

I'll move the check into the shared test support, next to scriptedprompts, as vqts::testing::processRunning. Both tests will include it and call it in place of their local helpers, and the local helpers go away. The shared helper should keep the stricter behaviour, treating 'Z' and 'X' as not running, because both states mean the process is no longer doing work. It has to accept both pid_t and qint64 callers without narrowing surprises. A process whose stat file can't be opened counts as gone. Parsing from the last ')' handles command names that contain parentheses. A small test could pin down that a live child is reported running and that a reaped child, or an unreaped zombie, is not.